Opening the help manual on Linux is unreliable. If the desktop opener can't be started, nothing is reported, so the user sees no response and no warning. The help path should reach xdg-open intact whatever characters it contains. When the opener can't be launched, the user should get the same warning that a missing help file produces.

Right now DocumentLauncher::open returns void, and its comment says that what the desktop does with the document is not reported. That means openHelpFile in the editor cannot tell a successful launch from one that never started. On Linux the file may be present while xdg-open is absent from the PATH, and in that case the click does nothing. I'm making open return bool, true when the opener process actually started. The Handler type becomes a function returning bool as well, so tests can make the launch fail. The editor folds the result into its condition, so a failed start produces the same "Help file … not found" alert as a missing file.

On Linux I start xdg-open directly, with the path as its only argument. No shell reads the path, so blanks, quotes, '$', backticks and backslashes stay part of the name, and an executable document is opened rather than run. The opener runs in its own process, which the host never has to reap. Every existing handler in the tests now has to return a value. One test should pin down that a handler returning false brings up the warning naming the file, and that the handler is still called.